The data-driven tests run every engine's default inputs under a "static" row with no switches. Some engines' defaults are a design point for a supersonic inlet or a converging-diverging nozzle, so those rows check a mismatched setup. Each engine's defaults should be tested with the inlet and nozzle switches they are meant for.

Today each engine gets a row named "id, static" with an empty argument list, so it always runs with the subsonic inlet and converging nozzle. For an engine whose default inputs describe a supersonic or expanding-nozzle design point, that row checks a configuration the defaults were never meant for. The fix is to ask the engine which flags its defaults assume, using a shared defaultsFlags helper from enginetests.h. Then the row adds "--supersonic-inlet" when subsonicInlet is false and "--converging-diverging" when convergingNozzle is false, and becomes "id, defaults". I derive the flags from the engine rather than listing engine ids by hand, so new engines are covered automatically.

The GUI tests need the same treatment. Their defaults row expects supersonic exactly when the inlet isn't subsonic, and the T-s label test clicks radioButton_supersonic when the inputs are empty and the defaults want it. That label test also relaxes its minimum to min(6, station count) so that engines with few T-s stations still pass.